Plain numbers from results are read in several places, each in its own way. Some use QLocale::c().toDouble, one uses a from_chars fast path, and the monitoring CSV cells use their own trimming. The same text could count as a number in one view and not in another. Preset splitting, comparison, metric text, the JSON export and monitoring should all agree on what a plain number is.

In this file, SplitPreset peels off leading ASCII letters. It treats the rest as a number only if QLocale::c().toDouble accepts it, and otherwise keeps the whole text as the value with no preset. Elsewhere, NumberOf, PlainValue and MetricValueText call toDouble directly, RunResults does too, the JSON writer has its own CNumber, and Monitoring has ReadNumber for quoted CSV cells. Those are separate rules for one question. If SplitPreset says "there is a number" while the JSON export then writes null for the same text, the output is inconsistent.

I'll put one reader in NumberReading, with ReadPlain returning std::optional<double> and a ReadCell for CSV cells. Every caller then depends on it, and CNumber and ReadNumber go away. SplitPreset only needs the yes or no, so it just checks the optional. PlainValue used to trim before parsing, and I need to look at whether ReadPlain trims the same way.

Tests should pin down that a preset plus a decimal splits, and that letters alone or non-numeric tails do not split. They should also check that negatives and text like "1.", "1e3" or whitespace give the same answer across all callers.